When a user types ahead and a key answers a message box, the program closes the box at once. On a busy machine the display server can still show the box, or the window manager can give it the focus, for a moment after that. Keys and clicks the user gives in that moment go to the box's window and are lost. Qt drops input for a window it has destroyed, and a hidden box passes it to nobody. Input given after answering a box should reach the main window in order, with each click landing where it lay on the main window.

Today the native filter in this file does only one thing. While `active_()` says a window is in front, it drops core and XInput 2 button presses aimed at the main window or its widgets. Every event outside that case goes on to Qt untouched. An event whose target is an X window of ours that Qt has already destroyed, such as a closed message box, is ignored by Qt and lost. An event for a box that is only hidden reaches the box's widgets, which do nothing with it. So typed-ahead text after a box answer loses characters and clicks, and that is the bug.

There are two cases, and they need two places. For a hidden window Qt still knows the widget, so a QObject event filter on the application (in desktop.cpp) can catch key and mouse events whose top-level window is not visible and hand them to the main window's handlers. For a destroyed window Qt never makes a QEvent, so the fix has to live at the xcb level in this filter. There I rewrite the event in place before Qt dispatches it. I set the event window to the main window, clear the child, and recompute the window-relative position from the root position minus the main window's origin in device pixels. I prefer rewriting over synthesizing new events. It keeps the order with the surrounding input, and Qt's own translation, modifiers and timestamps stay intact.

To decide that a window is gone, I exclude the root, the main window and its children (`in_window`), anything `QWidget::find` still knows, and any `QWindow` with a handle whose winId matches. What is left, on our connection, is a window we made that Qt has dropped. The server only sends us events for windows we selected on, so a foreign window shouldn't turn up here. The rewrite must run before the `active_()` check. Otherwise it would be skipped when no window is in front, and once the box is closed the rewritten press must still go through the drop logic.

For core events, key, button and motion events share the layout of `xcb_key_press_event_t` up to the coordinates, so one cast covers all five. For XInput 2 I need more fixed offsets: root at 20, event window at 24, child at 28, root x/y at 36/40 and event x/y at 44/48. The coordinates are 16.16 fixed point, which is why the origin is multiplied by 65536. The offsets are as xcb hands the event to a filter, with the full sequence at 32. Small `field`/`set_field` helpers with memcpy avoid aliasing trouble. I handle XI press, release and motion and leave other XI types alone. The rewrite also returns early if the main window isn't visible.

There is one more change. `front` stays set until the box's run returns, but a closed box is no longer in front. A click given after the answer would still be dropped. So the condition becomes `window_in_front()`: front exists and is visible, or a helper is up. Both the press filter and the hidden-window filter use it, and the hidden-window filter still drops presses while something really is in front.

The test should answer a box with Return, check that the box is hidden, then type "De", click inside the box's button, and type "sk". The expectations are: the answer is OK, 'D' and 'e' are read in order, a left press follows, the mouse position equals the click point mapped onto the view, and "sk" drains last.